The account screen is built from the whole service container. It stores that container and hands it on to the device management, plan and login screens it opens, so its real dependencies cannot be seen from its constructor. The screen only needs authentication state and account operations. It should be constructed with exactly those. That keeps it decoupled from service lookup, makes its dependencies explicit, and makes it easier to build in tests.

Today AccountPage takes a ServiceContainer and stores it in services_. It pulls AuthController out with services.get, and passes services_ along whenever it pushes DeviceManagementPage or PlanPage or replaces itself with LoginPage. The page's own logic only touches auth_ (for state(), logout and the user check in replaceWithLogin). The container is carried around purely so children can look up what they need. The sibling pages are moving to explicit controller parameters: LoginPage takes an AuthController, PlanPage an AccountController, and SettingsPage builds AccountPage from its auth and account controllers. So AccountPage should take an AuthController and an AccountController directly and drop services_. I considered keeping the container and extracting controllers inside. That would leave the hidden dependency in place and force every caller to build a full container, so explicit references are the cleaner fit.

The changes needed are these. The constructor signature changes. A new account_ member holds the AccountController reference. DeviceManagementPage and PlanPage receive account_, and LoginPage receives auth_. The service_container include goes away. The header needs matching member and include changes. I still need to check that DeviceManagementPage really accepts an AccountController. Every other place that builds AccountPage, including tests, has to pass the two controllers. The references must outlive the page, as the container did before. A test should build AccountPage from plain controllers and check three things: the device and plan buttons push pages wired to the same AccountController, and a logged-out state makes replaceWithLogin swap in a LoginPage when the page is on top.